When no tariff is active, the Summary area of the statistics view stays blank, so a new user has no hint that a tariff is needed or how to add one. The empty space should show a short localized message that explains how to add a tariff.

The average label on the daily chart can also pick a different unit from the chart's scale, which makes the two hard to compare. It should use the same unit as the largest value.

Finally, the planned hover tips for Summary cells need to know where the last paint put those figures, and must not act on a Summary that is no longer drawn.

Today `paintStatistics` looks up `tariffAt(settings.activeTariff)`. `drawSummary` takes the rate by reference, so probably it only runs when a rate exists, and with no tariff the Summary rect is left empty. I want a small helper that loads `IDS_NO_TARIFF` through `languageString` and draws it into `skin.rects[kElementSummary]`. It uses the Summary font and colour, centred on one line, with an end ellipsis because skin rects can be narrow. If the string cannot be loaded, the helper returns and draws nothing rather than drawing garbage. Afterwards it has to put back the Text font and colour, because the connection list that follows draws with them, just as `drawSummary` leaves alignment back at `TA_LEFT | TA_TOP` for later DrawText calls.

Hover tips need the Summary's geometry. I will record it in the state's painted layout at the end of `drawSummary`: that it was shown, whether the secondary row exists (`layout.freeSecondary != 0`), and the column width and line height already computed there. The important edge case is staleness. If the tariff is removed, or the month cannot be read, the next paint must not leave an old `summaryShown` behind. So `paintStatistics` clears it on every paint before anything draws, and only `drawSummary` sets it again. The hit testing itself belongs in the view-math helpers (`summaryCellAt` and friends), where it can be unit-tested against known rows, columns and edges. The list's scroll limit also moves into the painted layout, so the list paint and scroll code need a look to use the new field.

On the daily chart, `format(values[0] / daysWithValue, ...)` picks whatever unit suits the average alone. That unit can differ from the scale label, which is driven by `largest`. Calling `formatInUnitOf` with `largest` keeps both labels in one unit. A small average may then show as a fraction of the larger unit, which I accept. A test for that formatter should check that the unit follows the reference value and not the value being formatted.